Every drill frame's constructor wires up its scoreboard the same long way: it looks up the start and stop buttons and then four numbered counter labels, one lookup per line. The same six lookups are copied across several frames, which makes them easy to get wrong. Collapse this into one shared lookup so each frame just names its buttons and counter range.

In TFrame3 the constructor fills a Scoreboard::Controls field by field. It looks up BitBtn8 as start and BitBtn10 as stop, assigning the stop button to stop_ in the same statement. The labels placar5 through placar8 become remaining, hits, misses and percentage. TFrame1, TFrame4 and TFrame5 repeat the same pattern with different names and starting numbers. The counters always run in the same order from a prefix plus a first number, so one static helper on Scoreboard can take the frame, the two button names, the prefix and the first number, and return the filled struct. That beats a per-frame loop because the order of the four roles sits in one place.

The helper looks the buttons up as QAbstractButton, which Controls presumably already holds. TFrame3 keeps stop_ as a QPushButton, so I look BitBtn10 up separately rather than cast the result. TFrame3's prefix is lowercase "placar" while the others use "Placar", so the prefix has to pass through exactly as given. A test should check that each frame still finds non-null controls and that the counters map to first through first+3 in the right roles.